Some plug-ins set parameters from their own audio callback, but an edit the controller makes still takes locks and may allocate when it is handed over, which can stall the audio thread. Every edit callback should return without waiting or allocating, on any thread. Edits of parameters the plug-in never listed should be dropped and reported once with a count and the last id, not silently lost or kept. Tests also need to see how often the plug-in was activated.

Today ComponentHandler::performEdit checks a sorted read-only id list under readOnlyMutex, publishes through ParameterSlots::publish, and then appends the edit to a vector under editsMutex so that takeEdits can hand it over. That is two locks and a possible allocation on whatever thread the plug-in calls from, and the class comment even admits that a handover may wait. The read-only list also has to be pushed in from outside through the PluginLink method setReadOnlyIds, which duplicates knowledge the slots already hold. I want the slots to do the checking and the noting: ParameterSlots::publishEdit answers accepted, readOnly or unlisted, and takeEdits collects accepted edits from the slots on the plug-in thread, as (id, last value) rather than as every intermediate value. That lets me drop setReadOnlyIds from PluginLink and both mutexes from the handler.

For an unlisted id I refuse the edit rather than make a slot for it, because a slot per id would stay forever and every block would have to look at it. The handler only bumps an atomic counter and stores the last id, and takeIgnoredEdits exchanges the count with zero. The module turns a nonzero count into one refusal message. The PluginLink contract comment should say that edits go through publishEdit, so an out-of-process implementation refuses the same ids. I am also adding activations() to the link, counting accepted setActive(true) calls. Tests should pin down that an edit of a read-only id and one of an unlisted id are both refused, that the ignored count resets after it is taken, and that the last edit of an id wins.